Several WorkFlowHelper source files each carry their own private copies of the same small helpers: the component name, the generic error code, the throw-with-code routine and the library entry-point lookup. These copies can drift apart. Each workflow helper should draw these from one shared place.

Right now this file's anonymous namespace defines kComponent as "WorkFlowHelper", kCodeGeneric as 1, a [[noreturn]] Fail that throws KSBSException with an empty message and the given code, and an EntryPoint template that reinterpret_casts library.getMethodHandle(name) to the requested function type. One sibling workflow file defines the same things almost word for word, in a different order, and another defines all but EntryPoint. I plan to move them into a shared header, workflow/HelperOperationSupport.h, under orlex::workflow::helperops. Then this file includes that header and does a using-namespace inside its anonymous namespace, so the existing unqualified calls to Fail, EntryPoint, kComponent and kCodeGeneric still resolve. The file-specific kCodeSignCheckFailed of 72 stays local.

The shared header needs exactly the old behaviour: the same "WorkFlowHelper" text, code 1, and an empty message on the exception. I still need to check that no local name clashes with the imported ones. Existing tests should pass unchanged. Separately, a test's Tamper helper now calls a shared FlipByte.